The start-up cleanup of leftover temporary files deletes some user files. Any file whose name merely contains ".tmp-skyloom-" is removed, and so is any "<name>.<14 hex>.download" file in any folder the sweep visits, including a user's third-party airport folders. Only the program's exact temporary names should be removed: those a killed save leaves, and download leftovers only where downloads are written. A user's own files must never be touched, whatever their names look like.

Today gf_isOurTemporaryFileName returns true as soon as kTemporaryFileMarker appears anywhere in the name, so "plan.tmp-skyloom-draft.xml" or "EGLL.xml.tmp-skyloom-1a-2.bak" counts as ours. The download form is checked strictly, but it is accepted in every folder gf_removeStaleTemporaryFiles sweeps, although downloads never write into an airport folder. Of the save forms, only the old ".tmp<hex>-<count>" form is checked as an exact suffix.

I will require the whole suffix for both save forms: the last marker, not at position 0, then a thread tag of one to six lowercase hex digits, a dash, and one to ten decimal digits, with nothing after them. I put that in one helper that takes the marker, so the current and old forms share it. The download check keeps its shape: a dot, 14 lowercase hex digits, then ".download". I also split the name check so the sweep can apply the download form only in download folders. That means gf_removeStaleTemporaryFiles takes a second list, and the version without arguments uses the working folder for downloads. Its callers probably need updating. An ad-hoc pattern list would drift from the names AtomicFileWriter really makes, so I match its exact form instead.

The test should take a name from a real AtomicFileWriter, so the matcher is tested against real output and not against my idea of it. Near misses must all survive: an underscore instead of a dot, uppercase hex, a download name in an airport folder, a non-hex tag, a trailing ".bak", a seven-digit thread tag, an empty count, and a name that starts with the marker. The sweep should return exactly 2.